The command-line render only accepts a background given as a "#" colour or as a path to a file. It cannot use the backgrounds the application itself ships and catalogues, such as the default animated video, the standard pictures and the preset colours. It also always draws text in the application font in white, whatever the background is. Users should be able to name a catalogued background when rendering from the command line, get that background's own text style, and list which backgrounds are available. The result should then match what the application produces.

Right now RenderCommand::render works out the background by hand. If the argument starts with '#' it becomes a QColor, if it is an existing file it becomes an absolute bgPath, and anything else fails with "No such background file". The style levels are then applied with QGuiApplication::font() and white, because colours and pictures carry no text style of their own. LibavRender takes bgPath and bgColor separately. It picks a resolution variant of an ".mp4" only by string matching. absolutePaths also turns anything without a '#' into a path relative to the working directory, so a catalogue identifier would be mangled before it is ever looked up.

The catalogue already has BackgroundDescriptor entries that carry a path, a colour, a font and a font colour, and that can give the file for a quality. I will make that descriptor the single currency. A BackgroundArgument helper resolves the option into a descriptor. It accepts a colour, a file, or a catalogue id, and it may need to download an animated video; that is why it gets m_err, the terminal flag and s_stopRequested. I use its font and fontColor for SceneStyleLevels::apply and pass the descriptor straight to LibavRender. The other way would be to keep the bgPath and bgColor pair and bolt font fields onto RenderOptions. That would duplicate the lookup the application does and let the two drift apart, so I prefer the descriptor. RenderWorker and LibavRender change their constructors to match. makeBackground then asks the descriptor whether it is a colour or a video and which existing path fits the quality, and it falls back to a single-size file.

Edge cases: absolutePaths must leave catalogue ids alone, just as it leaves '#' colours alone. A resolve that fails because the user stopped it should return Stopped, not Failure. A new list option prints the catalogue and returns Success before any libav setup, the same way help does. The QGuiApplication include goes away.

Tests should pin the catalogue ids and their order, the fonts each entry carries, and the resolution-variant paths. They should also check that resetting style settings shows the font that will actually be drawn. For the command itself, I need to check that an id survives absolutePaths, that an unknown name still errors, and that list exits cleanly.